A player hosting a game cannot choose whether the game asks the home router to open its port. Some players do not want the router touched, or have a router that does not support it. They need a persistent option for this in options.cfg and on the options screen, and it should stay on by default.

The Settings struct in this header holds everything the options file stores under [options]: scale, full screen, music and effects levels from 0 to 10, record, and after_game. Nothing there covers the router. So whatever asks the router to open the host's port probably runs every time someone hosts, and the player has no say. I'm adding a boolean router field that defaults to true, so existing players who have no such key in their file keep today's behaviour. I'm also updating the header comment so the file's description still lists everything it holds. A boolean fits best. It matches record, and the router request either happens or it doesn't.

Several other places still need work. The reader and writer of options.cfg need a key for the field. The options screen needs a toggle for it. The hosting code should check it before contacting the router. If the command line is meant to override this for a run, as it does for other settings, that needs a flag too. Tests should check three things: a file without the key reads as true, a false value survives a write and a read, and with router off the host makes no request to the router.